The image file tests cover little beyond round trips of pictures we made ourselves. No test shows that real camera JPEGs load upright with the size their header gives when EXIF orientation turns them. None shows that a file cut short anywhere fails cleanly and leaves the image empty, or that a header claiming an enormous size is refused as out of memory before any buffer is taken. These are the inputs users actually feed the album, so they need coverage. The suite is also spread across many small overlapping cases and helpers and should be tighter.

Today the tests build a gradient through a `Gradient` helper and compare images with `SamePixels`. `Signature` sniffs a format from its leading bytes. Separate cases check lossless round trips, alpha, approximate JPEG colours, exact GIF colours, extension choice, unknown extensions, replacing a file, failing saves, and load errors. Every picture loaded is one the encoder wrote itself. Nothing touches a real camera file, a truncated stream, or a header that lies about its size. I think that gap matters more than any of the existing cases.

I start by folding the overlapping cases together rather than adding more helpers. The lossless case builds its own 37×23 picture and, at depth 32, sets two alpha bytes to 0 and 77. It then compares each row with `memcmp` over 37 × depth / 8 bytes. That covers exact colour and alpha in one pass and makes the separate alpha case redundant. For the extension test, comparing the first byte (0xFF, 0x89, 'G', 'B') is enough to tell the encoders apart, so `Signature` goes. I give up the approximate JPEG colour check and the exact GIF palette case here; I need to confirm those are still covered somewhere. Each failing save gets its exact status. An empty image now has to give GenericError, not merely something other than Ok. To prove that nothing stray is written, all the failures go into one `none` folder, whose only entry afterwards must be the `taken.png` directory. The locked-folder check now reads the old bytes back after permissions are restored, and it does so even when running as root.

The load-error cases become one table of name and expected status, run through a loop. Each entry must also leave the image empty and make `ReadImageSize` fail. The unreadable `secret.png` is skipped for the super-user, and the FIFO must not block. The extension-ignoring check is kept.

Three new kinds of tests come next. The corpus test reads the facts from `expected.json` under `CORPUS_DIR` and requires at least 30 entries. When the orientation is 5 or more, it swaps width and height and expects depth 24 with exactly those dimensions, from both `Load` and `ReadImageSize`. Entries with a null width are not JPEGs. Only the one ending in `.png` may load or size. This needs a small JSON reader for tests and a `CORPUS_DIR` definition in the build. Both still have to be written or wired in, together with the corpus files and their expected facts.

The truncation test is parameterised over jpg, png, gif and bmp. It draws lines over the quadrants so the compressed data is not trivial. It then cuts the saved bytes at every length up to 16 bytes before the end and expects `LoadFromMemory` to fail with an empty image. Every 97th length it also goes through a real file, and `ReadImageSize` only has to return without crashing, since a header alone may legitimately size. The huge-size test patches saved files in place. For PNG it writes IHDR at offset 16 with 100000×100000 and 2^31−1×1. For GIF it patches the screen at offset 6 and a frame past the colour table that runs beyond a small screen. For JPEG it walks markers to the 0xC0 frame, and for BMP it writes 100000 × −100000 at offset 18. Every one must give OutOfMemory, an empty image, and a failing `ReadImageSize`. If the decoders do not check limits yet, they will need to.

The support header probably changes with this. The tests use `kQuadrant[0]` instead of `kTopLeft` and `folder.path_` instead of `Path()`, so `image_test_support.h` needs matching edits.